The catalogue UI reaches the download queue, uninstall, and the persistence-size prompt through a global table of optional callbacks. Tests and the main window have to fill in or reset that table, and nothing makes sure those entries match the real services. The catalogue should instead use the application's service objects directly for downloads, uninstall and persistence. Only the add-item dialogs should stay pluggable. The catalogue service also needs to be able to drop the installed filter and rebuild the category lists on request, so other parts of the app can refresh it.

Right now GtkCatalogueService and CatalogueTabs look up CatalogueUiHooks() to add a download, start an uninstall, and ask for persistence. When a hook is empty they log a message, or in the persistence case they disable the window and show ShowPersistenceDialog themselves. That is hidden global state. The tabs test has to assign lambdas and reset the whole table in TearDown, and the real wiring depends on whoever sets the hooks. The app already passes a Services struct around, and it has downloads, creation and drives members. So the cleaner route is to hand that struct to CatalogueTabs through its constructor and call services_.downloads->AddDownload, services_.creation->StartUninstall and services_.drives->AskPersistenceSize.

I am keeping a smaller global, CatalogueDialogPort(), only for the add-extra, useful-software and Windows-image dialogs. Those are true UI dialogs with no owning service. I could have kept the old hooks header and only removed entries, but renaming it makes it clear what remains pluggable. The persistence dialog moves to the drive tools, because the drive binding already owns that prompt; its free AskPersistenceSize helper goes away there. AskPersistence therefore drops its own set_sensitive handling and leaves that to the drive service. If drives is null it does nothing. The log fallback stays for null downloads or creation.

I am also adding RemoveInstalledFilter and ReapplyCategoryFilters to the service. The second rebuilds the Antivirus, Utility, Linux and Windows tabs. It rebuilds Extra and SoftEng only when MenuExtra exists and is sensitive, because those lists only matter while the Extra menu is available. Both do nothing when tabs_ is null, for example before AttachWindow or after detach. The ReapplyCategoryFilters method also checks window_ before reading the menu.

Every CatalogueTabs constructor call needs the extra argument. Any remaining includes of the old hooks header have to be updated, and the service probably needs the new declarations in its header. In the test, services_ gets fake Downloads and Creation objects that record IDs, including the "/ask" suffix. Tests should check that a download click or queued download reaches AddDownload with the right ask flag, and that a confirmed uninstall reaches StartUninstall. The dialog port should be reset in SetUp and TearDown.